When writing a show with `mirva play`, there is no way to turn a position in seconds into script time. Authors need this so they can jump straight to a moment they pick. Every time source should answer it. For a timer-driven script, seconds outside the timer's run should give nothing.

The time source interface is gaining a pure virtual `timeAtSeconds(double)` that returns an optional script time. `TimerSource` already declares it in its header, so it needs a definition. The timer has no music. Its length is the clock's end time turned into seconds at the current tempo through `FrameClock::secondsOf`, so the natural answer runs the other way: `FrameClock::timeOf(seconds, clock_.tempo())`. That matches what the audio stream source does, though the stream source takes its length as the shorter of the file's length and the end time's seconds. The module source has to walk the song's orders instead, which does not apply to a timer.

The bounds need care. Negative input gives nullopt, and so does NaN. I write the check as `!(seconds >= 0.0)` so NaN fails it. Anything past `lengthSeconds()` also gives nullopt, but exactly the length is accepted, because the interface says nothing past the end. A test should pin these cases down: zero gives 0, the exact length maps to the end time, and just past the length, a negative value and NaN all give nothing.